The analysis takes its own description of a run, with float points per segment, separate from the run the scorer records and converts. Tests and the benchmark build that description by hand. Analysis should be driven by the same accepted exam run the scoring uses, so both agree on the typed settings.

At the moment this IRT test fills an analysis::RunDescription directly. It sets numeric segments such as {40, 1}, float full and partial marks, and the keys, then passes it to analysis::Analyze. The stored-run path goes through DescriptionOf instead. That means two descriptions of one exam exist side by side. A test that builds the analysis input by hand never passes through the conversion the run itself applies to typed points, so the two can probably drift apart. The plan is to drop RunDescription. Analyze will take the scoring::ExamRun that scoring::AcceptedRun returns, so every caller, this test included, describes the exam with the same settings strings the user types: counts, points "1", full "2", partial "1".

Here I fill run.settings and pass AcceptedRun(run). Every other caller needs the same edit: the reference test, the mixed, multi-choice and bands tests, the table-analysis test and the benchmark. The old RunDescription conversion test turns into a check on AcceptedRun. It should pin down how typed points are converted, including " 2 " and a segment with no questions whose points are "x". It should also check that the single count and the question list match the counts. In this test, alpha and the difficulty checks should stay as they are.